Encoding text to CP932 sends every character through the iconv converter, including plain ASCII. Most text we encode is mostly ASCII with occasional Japanese, so we pay the converter's cost for characters whose CP932 bytes are the same as their ASCII codes. Mostly-ASCII text should encode faster, with output bytes unchanged. The reported failure position for an unencodable character must still be its index in the original text, and characters the converter rejects but we map ourselves must still encode as before.

Today EncodeCp932 passes the whole UTF-16 buffer to iconv in one call. When iconv stops on a character it can't convert, the loop computes the index from the input pointer's offset from base, asks Cp932ExtraChar for a single replacement byte, and writes that byte if there is one. Otherwise, or on E2BIG, it clears the bytes and records failedAt. On a handled character it skips the two input bytes, resets the converter and carries on. ASCII needs none of this, because CP932 uses the same byte for every code unit below 0x80.

So I'll walk the code units myself. Each ASCII unit gets copied straight to the output, one byte each, with outLeft decremented to match. Each maximal run of units at or above 0x80 goes to the same iconv loop as before, with that run's bounds as in and inLeft. I'll keep base pointing at the start of the whole buffer, not the run, so `(in - base) / 2` is still an index into the full text. That keeps failedAt and the Cp932ExtraChar lookup correct. I read the units through utf16() cast to char16_t so I can compare them against 0x80 directly. Splitting the input into runs is fine because CP932 has no shift state to carry between calls, and cd is reused across runs.

Surrogate halves are at or above 0x80, so a pair always lands in the same run. The output buffer is twice the input length, and ASCII uses only one byte per unit, so it can't overflow on the ASCII path. Tests should cover pure ASCII, mixed ASCII and Japanese with identical bytes, an unencodable character after an ASCII prefix (checking failedAt), and a Cp932ExtraChar character between ASCII runs.